The call in KeepEmptyCaption that clears WM_NAME breaks its arguments at a different point than the other xcb_change_property calls near it. The file should match the project's formatter output, so that a formatting check passes and later diffs stay free of whitespace noise.

KeepEmptyCaption takes the window's winId as an xcb_window_t. It replaces XCB_ATOM_WM_NAME with an empty XCB_ATOM_STRING property, then does the same for the interned atom if one was returned. The WM_NAME call wraps before the format argument 8, so 8 starts the continuation line. This is probably a leftover from older formatting. The first line has room for ", 8,", so the formatter would pack 8 there and leave only "0, nullptr);" for the continuation line. The atom call below already has 8 on its first line, so after the fix the two calls look alike.

This is whitespace only. The arguments, their order, and the runtime behaviour stay the same, so there is nothing for a unit test to pin down. The only check that matters is that running the formatter over the file leaves it unchanged. Other files may need the same reformatting, and that still needs a look.